The headless test platform no longer behaves like the real window. The player's platform now batches presents and updates the window only at a flush, but the headless one still shows every present the moment it happens and counts each one as a window update. Screenshots due while the engine sleeps are only taken at the next input poll, after the next frame is drawn, so they show a picture the window never showed at that time. Headless runs should match the window: the picture changes at a flush, sleeping flushes first, and screenshots taken during a sleep show the frame from before it.

Right now `HeadlessPlatform::Present` assigns the whole game area to `lastFrame_` and calls `Presented()`. `PresentRect` and `PresentRects` copy clipped rectangles into `lastFrame_` through `CopyRect` and then call `Presented()` once. So every present shows up at once and bumps `presentCount_`. Screenshots are only handled in `PollEvent`, which renders `ShownPicture` from `lastFrame_`. `Sleep` only advances `now_` and pulls audio. If a screenshot falls due during a sleep, it waits for the next poll. By then the engine has usually drawn the next frame, so the PNG shows the frame after the sleep, not the one on screen during it.

The SDL platform now collects presents in a `PresentBatch` and updates the window in `Flush()`, which is an override on the platform interface. The headless platform has to follow the same rule, or tests will check timing that the real window does not have. I will swap `lastFrame_` and `CopyRect` for a `PresentBatch batch_`. The three present calls will only `Copy` into it. The full-frame present becomes a rectangle covering the whole surface. Clipping, the black start around the first rectangle, and the 64-bit care against wrap-around presumably move into the batch, so I still need to check `PresentBatch` for them. `Flush()` takes the batch. It calls `Presented()` only when game pixels changed or `PresentUi` set a new `uiChanged_` flag, so a flush that changed nothing is not counted. The `LastFrame()` and `PresentCount()` comments need new wording: a count is now a flush, not a present.

`Sleep` flushes first, because a real program that sleeps has already shown what it drew. Then it walks the queued events from `next_` to the end of the sleep. Any screenshot whose time falls in the window it writes on the spot and erases from `events_`. Input and dumps stay queued, the same way a window's messages wait for the program to ask for them. I compute the end as a 64-bit value so `now_ + ms` cannot wrap. I only take screenshots with `ms >= now_`. Ones already overdue stay for `PollEvent`, which keeps their order against the input ahead of them. Erasing at an index at or past `next_` leaves `next_` valid. A zero-length sleep takes nothing.

The PNG writing moves into a `WriteScreenshot` helper that flushes first. The poll path and the sleep path then behave the same: a screenshot at poll time shows everything presented before it, as a window would after a flush.

Two readers now need different pictures. `ShownGameArea` is what the engine reads back to redraw. It should return `batch_.Drawn()`, which includes presents not yet flushed. `ShownPicture`, and so screenshots and `LastFrame()`, use `batch_.Shown()`, the picture as of the last flush. `ShownPicture` can borrow that by reference and only copy it on the no-interface path. I also have to make sure `Drawn()` gives a sensible 800 x 600 black frame before any present, as the old fallback did.

Tests should cover several things. A screenshot scheduled inside a sleep shows the frame drawn before the sleep. Several presents before one flush raise `PresentCount` by one. A flush with no changes leaves the count alone, and an interface-only change counts. `LastFrame()` stays the same until a flush, while `ShownGameArea` already reflects the presents. Existing tests that record animation frames with the present hook probably need a look, since the hook now fires per flush.